Handlers only ever see a request's head, and the body is never read. Some routes need to accept a body, such as a posted form or upload, up to a size the route sets. Those handlers should get the whole body, or learn why it could not be read so they can answer in their own format.

Today the Request struct carries the method, the target, the headers, the client address and the wildcard. Its own comment says a body is never read. Serve parses the head and then throws away whatever bytes follow it. So a route cannot take POST data even when the client sends it. I want a route to declare a largest body it accepts. For such a route, the connection reads the body before calling the handler and places it whole in a new body field on Request.

I am not having the connection send a 411, 413 or 408 page itself. Instead I record the reason in bodyRefusal, leaving it 0 on success, and the handler answers in its own shape. The bytes already buffered past the head have to be kept as the start of the body. I accept only a plain, well-formed Content-Length, because a chunked body would have to be decoded and bounded as it arrives.

The body read gets a timer of its own, because the stream's expiry closes the socket and the client is still owed its 408. Routes::Find probably needs to report maxBody as well. Tests should cover a missing or malformed length, an oversize body, a trickled body, and a body split across the head read.